Today the multi-image view lends an entry's image only as its own library bitmap. Callers working with the class library's bitmap type cannot edit an entry's pixels in place. They need a lent class-library bitmap that shares the entry's pixels and keeps edits once given back through ReleaseBitmap. Formats the class library cannot hold should raise and leave the entry usable.

Right now GetTLKBitmap lends the entry's TLKBitmap and ReleaseBitmap takes it back, drops the display copy and keeps changes. The new accessor builds on that. It lends through GetTLKBitmap, returns nullptr when the entry has no image, and otherwise hands out b->GetVclBitmap(), which probably shares pixels with the lent bitmap. Reusing the lending path keeps the lend count and write-back in one place, so I don't build a separate copy-and-write-back route. Out-of-range indices should still raise, presumably through GetTLKBitmap's own check.

The tricky case is GetVclBitmap throwing for CMYK, 48-bit or Lab. By then the entry is already lent. So I catch, give the stored image back through FImageList->ReleaseBitmapByImage(..., false) and rethrow, leaving nothing lent. The header comment documents all of this. The test should check: a pixel edit survives two releases, the same pointer comes back while lent, the display copy drops, the CMYK entry still reports width 8 after the throw, and indices -1 and count both throw.